When the program asks for a swap interval but the driver or compositor ignores it, every swap returns at once. The render loop then runs far faster than the display refreshes, wasting CPU and GPU on frames nobody sees. When vsync is requested, frames should keep to the screen's refresh rate even if the swap does not wait. Where the swap really waits, or frames are already slow, nothing should change. Separately, showing a window that is already visible should bring it to the front with keyboard focus, as it does when the window is first mapped.

Today `GlForm::swapBuffers` calls `swapBuffers` on the current context and returns. It relies entirely on the driver to honour `g_swapInterval`. If the swap does not block, nothing else holds the loop back. `setNativeVisible` only calls `setVisible` on the window. For a window that is already mapped, that does nothing, so a program that "shows" its form again to raise it gets no raise and no focus.

For pacing I want a small, clock-driven `FramePacer` that I can test without a window. It takes a refresh rate and returns how long to wait after each presented frame. A fixed sleep of one interval would be wrong: it would stack on top of a swap that already waits and halve the frame rate. So the pacer first has to decide whether the swap waits. A single frame under half an interval may just be a swap that caught a refresh, so I require three such frames in a row before pacing starts. Once it paces, deadlines advance by a whole interval each frame, so the average rate stays exact rather than drifting by the draw time. A deadline more than an interval behind `now` means a stall, such as a drag or a message box. In that case the schedule restarts from `now` plus one interval instead of letting frames race through the missed slots.

`setRefreshRate` takes `QScreen::refreshRate` each frame, since the window can move between screens. Any value outside 20 to 1000 Hz, including 0 and NaN, falls back to 60. Pacing is enabled only when `g_swapInterval > 0`, because without a requested interval running unthrottled is what the program asked for. The pacer is reset in `createNativeWindow` so a recreated window detects afresh. The sleep happens on the GUI thread right after the swap. That holds events back no longer than a blocking swap would. The class, its `Clock` alias and the `m_paced`/`m_pacer` members need declaring in the header, which I still need to update. For showing, I record whether the window was visible before `setVisible`. If it was and `visible` is true, I call `activate()`.

The test should drive a pacer with a fake clock over a few dozen frames and check that the period after the first few frames matches the refresh within a percent. It should cover 60 and 144 Hz with short draws, a draw of a full 60 Hz interval that must never be held, a 30 ms draw that must not be slowed further, 0 Hz and an absurd rate both treated as 60, and a 500 ms stall. After the stall, the two following frames may be late but never early, and the ones after that keep the period.